When the sensor sends one monitoring block twice, the reply judge passes over the extra copy as if it were line noise. It then judges the rest as a proper reply, so a stream with one block too many can be taken as good data. A duplicated block should fail as a wrong block count. When a run of whole blocks reaches a last block but has too many or too few of them, a spectrum reply should report "Incorrect Number Of Blocks (Unequal To 63 Blocks)". A stream broken in the middle should keep the plain "Incorrect Number Of Blocks".

Today judgeMonitoringReply scans for the first block header marked "more". It takes as the stream start the first such header whose position plus the fixed lastOffset, (blocks - 1) * kBlockSize, holds a whole last block. If none does, it falls back to the first header seen, or to 0. It then walks from there in block steps to the first whole last block. If that span is not exactly blocks * kBlockSize, it fails with the plain "Incorrect Number Of Blocks". The "Unequal To 63 Blocks" wording appears only later, when the counted blocks come out wrong.

The flaw is the fixed offset. If the first block arrives twice, the header at 0 does not hit the last block at lastOffset, but the header one block later does, so the scan starts there. The duplicate is dropped as noise and a reply with one block too many can pass. Block 20 sent twice goes the same way: the fixed offset from 0 now lands on an ordinary block, and the scan moves on to start one block later. The start of the stream should be decided by whether a header leads to a whole last block at any block-aligned distance, not at the one distance a correct reply would have.

So I'll replace the fixed-offset probe with a helper that, from a candidate header, steps by kBlockSize and returns the first whole last block. The first header that reaches one becomes the stream start, and that last block becomes the end, both in one pass. The fallback to the first header or to 0 goes away. If no header reaches a last block, the failure is the plain text, as before. A repeated block in front of the stream now counts as part of it: a span of 64 blocks before the last is as wrong as 62. Noise that looks like a header but is off the block grid still leads nowhere and is passed over. Because the search only looks at block starts, payload bytes that look like a header still cannot cut the stream short. The helper starts one block past the candidate, so a stream needs at least one "more" block before its last.

When the span has the wrong length, I want to tell a clean run of whole blocks apart from a broken one. I'll walk from the start to the last block in block steps and check that each header is a "more" header. If every one is, the message is the kind-specific one. Otherwise it stays plain. I'll move the spectrum-versus-other wording into a small helper so the later counted check and this new one share it. The nested search costs more in the worst case, but buffers are bounded by the reply size, so that is probably fine.

One existing case changes its expected text. The "marker of block 1" row corrupts block 1's header. The stream then starts at block 2, still unbroken, but one block short, so the spectrum text is now expected.

Tests should cover a spectrum reply with the first block sent twice and one with block 20 inserted a second time. Both should fail with the "Unequal To 63 Blocks" text. A time-domain reply with its first block doubled should give the plain message. The cases with no last block and an early last block should keep their current messages.